When a series run finishes or stops early, the returned result does not say which combined tables were written. A caller cannot tell the user where the merged output went, or offer to open it. The result should list the combined table paths written so far, including on early exits.

RunSeries builds a SeriesResult and funnels its exits through the restore lambda. That lambda resets the page: it shows the confirmation text, clears the status and sets running to false. The SeriesRun object keeps the combined tables in its combined_ map, but nothing copies their paths into the result. So after a run, or after an abort, the caller has no record of them. The data sits inside run, a local that is created only after the log has been opened successfully. Any exit before that point has no run at all.

I add a CombinedPaths accessor on SeriesRun that returns the map keys. In RunSeries I hold a nullable pointer, running, which I set just after run is constructed. restore reads the paths only when that pointer is non-null. I choose this over copying paths at each return site, because every exit, including the log-failure path, already goes through restore, or probably does; that still needs a check. The pointer is never read after run is destroyed, because restore is called inside the function. Because the paths come from map keys, their order follows the map, not the order in which they were written. Tests should check that early exits leave combinedTables empty, and that aborting partway reports the tables written up to that point.